Saving the store of already-seen mail ids and saving the login file can fail without the real reason reaching the user. A full disk or a file size limit can surface only as a vague write error, or may not be caught reliably at all, especially when the data is small enough to sit in Qt's buffer until the file is committed. Both saves should report such failures with their real reason, a full disk included, and always leave an existing file as it was.

Today clsUIDL::WriteToFile writes through a QSaveFile and, when that cannot open, falls back to its own writeInPlace, which writes over the start of the file, flushes once and resizes. SaveLoginFile takes a different route: a QSaveFile with setDirectWriteFallback(true), which probably writes straight over the old file, so a failure there may not leave the file as its header promises. Neither path pushes the data out to disk. A write cut short by a full disk tends to give its reason only when the rest is tried again, and some file systems find the disk full only at fsync. A small store is the worst case: write() succeeds into Qt's buffer and the failure shows up late, and probably without its cause.

I want one shared routine for writing a user's file whole, so the two callers cannot drift apart again. It writes through QSaveFile, flushes with a second attempt and then fsyncs, tolerating EINVAL and EROFS from fsync. ENOSPC and EDQUOT become ResourceError so a full disk can be told apart. On failure it cancels, so the old file stays. When the folder takes no new file but the file already exists, it writes in place without truncating first. clsUIDL then only passes the error on to reportWriteFailure. Its writeInPlace declaration goes, and the login file header should mention the full disk.

One edge needs a look. When open fails and there is no file, the store used to call reportAccessError, and now it gets a write failure with OpenError. The tests should pin the file size limit case both with many ids and with a store small enough to stay buffered, and check that the old content survives each time.